The command line turns quality, rotation and opacity into the window's choice-box positions with its own arithmetic, which repeats the window's value tables. If those tables change, the command line quietly picks wrong settings. It should accept exactly the values the window offers, taken from the same tables.

Today `CliOptions` keeps quality, rotation and opacity as the numbers typed. The parser checks them with `Bounded` using a step: 50..100 by 5, 90..270 by 90, and 10..100 by 10. `RequestFrom` then converts them to positions with `(100 - q) / 5`, `deg / 90 - 1` and `(100 - p) / 10`. Each formula hard-codes the order and spacing of the tables behind `QualityFor`, `RotationAngleFor` and `OpacityFor`. I want reverse lookups next to those tables: an exact find for the integer tables, and a scan of `kOpacity` that rounds each float to a whole percent so that 0.7f matches 70. Parsing then stores the position directly, and `RequestFrom` copies it across. `Bounded` loses its step argument. The field comments change to say these are positions.

Keeping the arithmetic and only checking it against the tables would still leave two sources of truth. A test should round-trip every offered value through its lookup and the forward function. It should also check that 52, 0, 360 and 15 are rejected with the existing messages.